On Linux, when the editor's web-view helper process ends, the plug-in only prints a message telling the user to close and reopen the editor. Any drag the page had started stays open, so the host's parameter values are ignored. Queued calls for the dead page also pile up. The editor should recover on its own: end those gestures, give control of the values back to the host, and bring the page back when the editor is shown or clicked again.

Right now the onHelperGone callback does nothing except write to stderr. The delegate keeps treating the page as ready. Any parameter gesture the page began stays open, so the plug-in keeps holding that parameter and ignores what the host sets. Scripts queued in mPendingScripts keep counting toward mPendingBytes. I am adding OnPageGone to the delegate. It ends every gesture, clears the pending scripts and byte count under the mutex, marks the web view not ready, and marks the editor hidden. The helper callback now calls it and updates the message. This belongs in the delegate rather than the Linux glue, because other platforms can lose their page process too.

When the view restarts its helper, a new onRestarted callback unhides the editor and runs args.onCreated, so the page loads the way it does on first open. That view-side restart still needs checking. Tests should cover two things. Page loss belongs among the events that end a drag the page can't finish. A helper that hangs mid-drag should be killed, and the host should see exactly one gesture end. After that, the host's values should apply again.